The tree controller does not yet drive the attribute panel. Several spots only carry placeholder comments. When a texture is applied to the item the panel is showing, the panel is not refreshed. Reading a project's AR entries does not apply the high-resolution head texture or the face image, and does not update AR mesh visibility. An animation's head node is written straight into the item, so nothing else hears about it. The texture name stored for 3D and Sarvik items also keeps the file extension. A project opened from disk should look and behave as it did when it was built in the editor.

Right now `applyTexture` tells the scene controller about the new path and then writes the path into the item's own record. The panel is skipped. For `ItemType_3d` and `ItemType_sarvik` it stores `base + ext` as the texture name. In `readArEntries` the high-res texture, the face and the mesh visibility steps exist only as ATTR-HOOK comments. So a loaded AR item gets its face path, blend and high-res flags, but none of them reaches the view or the panel. In `readAnimEntries` the head name is assigned to `m_headNode` directly.

The controller now owns an `AttrController` as `m_attr`, so these hooks can become real calls. In `applyTexture` I refresh the panel only when `m_attr.currentItem()` is the item being changed. If the panel shows another item, a refresh would write this texture into that item's fields. The item's own record is still written either way, so the project reads back correctly with no panel involved. The face callback gets the same guard in `readArEntries`. `updateArMeshVisibility` takes the item itself, so it runs unconditionally after the face fields are set, as it does when a new AR item is added in `onTreeViewAddItem`.

`changeHighResTexture` and `changeFace` go through the controller's own slots rather than straight into the resource manager. That keeps one path shared by the editor actions and by loading. The head node goes through `onAnimUpdateHead` for the same reason, instead of a bare field write. The texture name should be the base name alone. That probably matches what the rest of the code expects, so I still need to check that the project writer and the panel agree before I rely on it. The mesh assignment in `readAnimEntries` stays a plain field write for now, with its hook comment.

Tests should cover four things. Applying a texture to an item the panel is not showing must leave the panel's item alone but still update that item's path and name. The stored name for 3D and Sarvik items must carry no extension. An AR entry with a `facepath` must end up with the face, `advblend` and `highres` set, and `wrapar` set when present. The head node must round-trip through save and reopen.